When a background picture is freed, a layer belonging to that same picture keeps it alive. It happens when one of the picture's own layers shows a part of it. The picture stays flagged in the list for the rest of the run, though no one can reach it. Such a picture should leave the list like any other unshown one, both when it is freed while not displayed and when the display showing it moves on.

Today BGPicInUse and ReleaseBGPic count every layer that shows the picture, using LayersShowing, which goes through RebindLayerObjectId with the same id as from and to. But a picture's own layers are freed before its planes when the picture itself goes. So they should not count. If only they show it, the picture is flagged and never swept. The fix is to subtract the count of the picture's own layers that show it. That needs a new hook in qmLayerHooks that walks FirstLayer/LayerAbove and tests Shows. In this file I add a wrapper beside RebindLayerObjectId that returns 0 when there are no hooks, no countShowing entry or no picture.

I subtract rather than filter inside the rebind walk, because the rebind walk is used for following the picture under its new handle as well. ReleaseBGPic should then call BGPicInUse, so the two checks agree. FreeMarkedBGPics probably needs the same check, and the header comments must change to say "another picture". The tests should pin down three cases. First, a picture freed while not shown leaves the list. Second, one freed while shown, then replaced on the display, also leaves. Third, a picture shown only by a layer of a second display's own picture goes when that display is freed.